Every triangle draw in the renderer still works out whether it covers the whole frame, even long after the frame's pending clear has been dealt with. That check is only needed while a clear is outstanding. Ordinary draws should not pay for it, since a frame can hold many of them.

Today `drawTriangles` always calls `settleClear` with a flag computed inline. The flag is true when the blend mode is `SDL_BLENDMODE_NONE`, a texture is given and `coversFrame(vertexCount, indices, indexCount)` holds. C++ evaluates that argument before the call. So `coversFrame`, which probably walks the vertices or indices, runs on every textured draw with blend mode `SDL_BLENDMODE_NONE`, whether or not a clear is waiting. `settleClear` probably does nothing once no clear is pending, so that work is wasted on every such draw after the first that settles it.

I'll guard the call with `_clearPending`, so both the coverage test and the settling happen only while a clear is outstanding. Making `settleClear` return early would not help, because its argument is already computed by then. I still need to confirm that `settleClear` clears `_clearPending` on every path, and that nothing else relies on it running with no clear pending. `_untouched`/`firstDraw` should behave as before. A test should check that a clear followed by an opaque full-frame textured draw still skips the clear. It should also check that a partial or blended draw still shows the cleared colour. Later draws in the same frame must render the same as before.